Renaming an identifier updates only the ordinary links' tables. The group links keep their own output and operand tables, and those keep the old name. Renaming one identifier or many should update the group links too, so that no link is left pointing at a name that no longer exists.

Today CVrknMngr::RenameIo builds two UPDATE statements with the table and column names written in: vkoF_VrknAusg.vko_OutKn for outputs, and vksF_VrknStack.vks_ItVal filtered on vks_ItTyp = eSymOperand for operands. It skips an empty old name and returns 1 only if both updates succeed. RenameIos sits in another file and is written in the same way. The group-link tables have the same shape but different names (wgvoF_VrknAusg, wgvsF_VrknStack), so they are never touched. I could copy both functions with the group names put in, but that gives two sets of SQL that will drift apart.

Instead, I move RenameIo out of this file, next to RenameIos. Both become free functions that take a struct of table and column names, and the CVrknMngr methods become thin wrappers that pass the ordinary tables. CWrtnIoServices then overrides RenameIo and RenameIos. Each override runs the base rename first and stops with 0 if that fails, then repeats the rename on the group tables. wgvF_Vrkn only holds names and kinds, so it needs no update. The empty-old-name early return and the case-insensitive matching have to be kept. A test should rename an identifier used in both kinds of link and check that every output and operand row changes, while operand rows of other kinds stay as they are.